Recomputing trade amounts for one record can recompute every record in the account book by mistake. Only an id of 0 is meant to mean "every record", but today an Empty or Null id, an empty text, or a text that is not a number can be taken as 0 and trigger a full recalculation. A negative id can also touch a record it never named. I want only a real numeric 0, the number or the text "0", to mean every record. Any id that names no record should change nothing.

Today RecalcTradeAmounts turns the id into a number with id.ToDouble(). That conversion probably gives 0 for Empty, Null, "", "abc", "0abc" and possibly false, and 0 is the marker for "every record". So a caller passing a missing or garbage id gets the whole book recomputed.

A negative id fails the `idNumber > 0` check, so no WHERE clause is added and the query opens all of account. It also is not equal to 0, so count stays 1 and the first record is recomputed. That record was never named.

I'll work out the id's number myself. A numeric value is taken as its number. A string is trimmed and must parse whole and finite; " 0 " counts, "0abc" doesn't. Anything else gets no number at all. Then `all` is true only for a parsed 0, and the same flag drives both the SQL choice and the loop count over the record set.

Patching ToDouble instead would change every other caller, so I keep the decision local. When we open the set ourselves and the id is neither 0 nor at least 1, I return true early, right after the tnum repair, so no query is run.

With a caller's record set, a non-zero id still recomputes just the current record, as before. Whether a Bool counts as numeric depends on Value::IsNumeric, which I still need to check; the test expects false to change nothing.

The header comment needs to say that "every record" means a numeric 0, the number or the text "0". It should also say that Empty, Null and non-numeric text change no record.

A table-driven test should pin these cases:
- integer 0, double 0 and the text " 0 " recompute both records;
- the id as text recomputes only that record;
- a missing id, a negative id, empty text, Empty, Null, "abc", "0abc" and false touch neither record;
- every call still returns true.